Two things are wrong. Settings are saved with no word of failure, so the user is never told when they did not reach disk. And the size button's switch to "&Restore" is coded separately in several places, by reading the main picture's stretch state directly. The switch should follow one rule, and a failed settings write should come back with its reason.

Today FormMain::writeSettings returns nothing, even though Settings::SaveSettings can take an error argument and report a failure. I change it to return a bool and fill a QString with the reason, passing the result of SaveSettings straight through. The callers, probably Form_Unload and wherever else settings get saved, then have to decide whether to tell the user. I still need to check each caller so that none ignores the new result. The signature stays private because only the form itself writes its settings.

The "&Restore" rule is the other half. FormFiles::Form_MouseMove checks Imagemain->Stretch() itself and sets the text of CmdSize. The timer and the enlarged view probably do the same thing. I move that logic into a public offerRestore() in FormMainPicture.cpp, which returns whether it made the offer. Then the browser, the timer tick and the enlarged view all call it. A test should check three things: with stretch on, nothing changes; with stretch off, the text becomes "&Restore" and the function returns true; and a failed settings write returns false with the reason filled in.